The random topology generator only ever gives links IGP and TE metrics between 0 and 3. Path costs therefore never differ in their high bits, and code that packs or compares costs could be wrong there without any random test noticing. Generated links should sometimes carry large metrics too, while small values stay common.

Today random_link draws igp_metric from between(0, 3), except for a 3% chance of -1. It draws te_default_metric from between(0, 3) as well. The small range is deliberate, since it produces many equal-cost ties, which the tests need. The drawback is that every summed cost stays tiny. Any handling of costs whose values reach into high bits is never exercised: packed keys, truncation to narrower widths, overflow in sums. I want to keep the ties and add a tail.

I'll put a small lambda, metric, inside random_link. With chance 0.1 it returns between(4, 1 << 24), otherwise between(0, 3). Both metric fields use it, and the -1 case for igp_metric stays as it is. Sharing the lambda keeps the two fields from drifting apart. The large draws start at 4 so they never overlap the tie range. 1 << 24 is large enough that sums across a path spread over many bits. Changing the generator probably changes the sequence of later draws, so any test that pins exact random outputs needs a look. Tests should confirm that optimized searches still agree with the literal search on costs drawn this way.